The integrity check that runs when a chat store opens and the one that runs later on request each carry their own copy of the same SQLite query and result reading. They should share one implementation, so both read the verdict the same way and cannot drift apart as either one changes.

Today `ChatStore::checkIntegrity` prepares and steps "PRAGMA integrity_check(1)" on `db_`. It takes the first row's text as the verdict and calls `noteFailure()` when the prepare or the step does not yield a row. The later check in `integrityOf` repeats the same prepare, step and column read on its own connection, and finalizes the statement itself. I pull the query into a static `integrityVerdict(sqlite3*)` that takes the connection as a parameter, because the later check runs on a separately opened `db` and not on the store's `db_`. It returns an optional string: empty when the check could not run, otherwise the first line. An optional is better than an empty string as the marker for "could not run", because a NULL column is already turned into "", which is a valid verdict meaning damaged with no text.

`checkIntegrity` keeps its behaviour. Nothing still means `noteFailure()` and false, "ok" means true, and any other non-empty text sets `failure_` to SQLITE_CORRUPT with the text. In `integrityOf`, the nothing case falls through to its existing `sqlite3_extended_errcode` branch. That is fine because the helper's finalize probably leaves the connection's error code in place, but I still need to check this. The header needs the declaration. Tests should pin down "ok", a damaged verdict, and a check that cannot run, through both callers.